The RAM disk code can only fall back to reading a file through the page directory when the RAM disk does not hold it. A thread other than the main one must not touch the page directory, so it has no way to read a file through the RAM disk while taking missing files from a plain directory on disk instead. Callers also cannot ask whether the RAM disk already holds a file of a given name. This matters because the panel's own pages, such as the keypad pages, are copied into the RAM disk and should be opened from there when present.

Today RA_fileOpen checks the mode, takes storeLock and hands reads to openRead. openRead returns a RAM-disk handle when findFile finds the name and its mode is not 'w'. Otherwise it calls openDisk, and openDisk opens the name with HMI_FOPEN. That macro probably resolves against the page directory, which only the main thread may use. To support other threads, I let the caller pass a directory. When it is given, the fallback opens directory plus name with plain std::fopen. When it is null, behaviour stays as it is now. I keep RA_fileOpen as a thin wrapper that passes nullptr, so existing callers don't change. I add RA_fileOpenIn and thread the directory through openRead and openDisk. I don't add a second open path beside them, because slot allocation and the size probe should stay shared.

Building the path needs care. I use snprintf into a fixed 1600-byte buffer and return nullptr on a negative result or on truncation. openDisk then fails with -1 instead of opening a wrong, shortened path. The directory is joined to the name with no separator, so the caller must supply a trailing slash. The header comment should say a name the RAM disk lacks is read from directory + name. Writes ignore the directory, since openWrite only targets the RAM disk.

For the existence query I add RA_fileExists. It takes the lock and returns 1 only when the area is set up and findFile succeeds. It returns 0 for a null name and does not initialise the file system. The teq loader can then prefer the RAM disk copy of keypad.teq or alphapad.teq. A test should copy alphapad.teq into the RAM disk, expect RA_fileExists to give 1, and expect 0 for keypad.teq, which was never copied.